On Windows 10 and 11, and under Wine, named colours in a window description take the desktop's current system colours. The active caption's text then comes out black, which hides the about window's rules on its black ground. Named colours should take the classic scheme's values, matching the other realisations. A control's unset (default) colours should still follow the desktop.

Right now the Win32 Colorref maps a Sistema colour straight through GetSysColor, so whatever the desktop's theme says wins. Modern Windows reports a black active-caption text, and the about window loses its rules. The other realisations already resolve named colours to the classic scheme through janelas::ValorClassico. So Colorref's Sistema case should convert that classic Rgb too, not ask the desktop. Only the Padrao case should still fall back to GetSysColor(padrao), since a control's default should look native. I'm not overriding just the one caption colour, because a per-colour patch would leave the realisations disagreeing on every other named colour.

ValorClassico returns a janelas::Rgb. I'll add a small inline Colorref overload for Rgb in this header so both the Sistema and Explicita cases share it. I'll also update the header comment. The test's expected-colour helper has to change to match: named colours become classic values, and only the default reads the desktop. A test should check that a Sistema colour paints the classic value whatever the desktop's current scheme.